When a MySQL connection goes through an SSH tunnel and the SSH server refuses to open the forwarding channel, the connect error only shows the driver's vague lost-connection text. The message should name the SSH server and give its refusal reason, so users can see the database host is unreachable from the SSH server.

Right now, where zentriveDatabaseConnection builds a tunnelled connection, it only wires up LostTunnel, which reports the SSH host and port when the session dropped. If the SSH server refuses a forward channel, the driver just sees the socket close during its handshake. The tunnel knows the reason, but nothing passes it to the connection. The connection now has a TunnelRefusal callback taking a start time, and ConnectError uses it when it is set. So here I set it, capturing a weak_ptr to mTunnel so the connection does not keep the forward alive. The callback asks RefusedSince(mSince) for the reason.

The edge cases are that the forward may be gone, or may have no handler or client. In those cases it returns an empty refusal. SSHServer is filled only when there is a reason. A test should pin down that a refusal recorded after the connect started shows up in the message, and that one recorded earlier does not.